Our PE reader can inspect update.exe's headers, imports and resources on a non-Windows host, but it says nothing about signing. We cannot see whether a signature was appended to the file, and we cannot check that the image checksum in the optional header is the value Windows would compute. For a signed release this is something the tests should confirm. Wanted: the reader exposes the certificate table entries of a signed file, with revision, type and payload, and computes the image checksum the way Windows does. A malformed table should throw pe::Error.

Today the constructor reads the optional header's magic, imageBase, subsystem, dllCharacteristics and the data directory count, then the directories. The checksum field sits at offset 64 of the optional header and is never read. The security directory, index 4, is reachable through Directory() but nothing interprets it. I will remember where the checksum lives, checkSumOffset_ = optional + 64, and store its value in Headers. Tests can then compare the stored value with a computed one. Keeping the offset also gives a simple way to find the directory entries, since they follow 32 bytes later.

The certificate directory is the one directory whose first field is a file offset rather than an RVA. So I cannot go through Read(). I parse file_ directly. I require the table to end exactly at the end of the file, because signing tools append it there. A missing directory, {0, 0}, means the file is unsigned and gives an empty list. Each WIN_CERTIFICATE entry has a length, a revision and a type. I reject lengths below 8 and lengths that run past the file before I take the substring. I then step forward by the length rounded up to 8, since entries are aligned to 8 bytes. The payload excludes the 8-byte header and the padding.

The checksum sums the file as little-endian 16-bit words and folds the carry back in after each word. The four checksum bytes count as zero, and a trailing odd byte becomes a half word. After a final fold it adds the file length. Tests should pin down three things: an unsigned image yields an empty table, a truncated or oversized entry throws, and the computed checksum matches the header of a file the toolchain has checksummed.